Three problems show up around the kept browser window. The keeper sometimes treats a client click as having taken the keyboard even though the kept window has already been told it lost focus. When the user brings the client's window to the front now and then, for example on a second start, the keeper eventually stops raising the kept window over it for good, and the browser ends up out of reach. And if another program leaves a value of a different type on the click-mark property, clicks are never marked again. All three should behave correctly.

Start with the keeper's handling of the click mark. When the property changes on the host, the keeper calls KeyboardTaken() if clickedSinceShown_ is set and Focused() says yes. The FocusIn branch already filters for NORMAL mode and for details other than INFERIOR and POINTER. Nothing in the keeper, though, records whether the last focus notice for window_ was a FocusOut. I can't rule out that Focused() answers yes while the server has already sent a FocusOut for window_ that was handled before the mark arrived. I'll check how Focused() decides. Either way, it is probably not something to lean on by itself. So I'll keep a flag, focusedLast_, that FocusIn on window_ sets and FocusOut on window_ clears, whatever the mode or detail. The mark then needs both the flag and Focused(). This is only one extra condition, and it leaves Focused() alone for its other callers.

The new flag has to be cleared wherever the other per-window state is cleared. That is the close path, where shown_ and clickedSinceShown_ are already reset, so it goes into the same assignment. Otherwise a stale true would carry over to the next window. For FocusOut I only need the event field, so I can read it through the FocusOut event type without pulling out more.

Next, the over-owner restacking. Every time the kept window is found under the owner, the code starts a new window of kGiveUpWithin if the old one has run out, then increments putBacks, and gives up for good once that passes kGiveUpAfter. The puts budget is decremented only when the raise is answered, not when it gives up. The catch is that the give-up count can't distinguish a program fighting us from a user who occasionally brings the client to the front. Enough such raises inside the window set givenUp, and after that the kept window stays buried. The puts budget already looks like the right signal: if it is back to kBurst, the previous raise was long enough ago that this one is not part of a fight. So I'll update the give-up counter only when puts < kBurst, and still answer every raise. Removing the give-up entirely is not an option, because a real fight would then spin forever. Raising kGiveUpAfter is not enough either, since the count would still fill up eventually. One edge case: the first raise of a burst starts with a full budget, so it is answered without being counted. The counting only starts with the next raise inside the burst, which makes the give-up a little later for a true fight. That seems fine.

In the guard, the click mark is written with APPEND and zero items. An append is refused with an error when the existing property has a different type or format. If another program has left such a value there, every later mark fails and the keeper never hears about a click again. REPLACE with zero CARDINAL items has no such restriction and still produces the PropertyNotify the keeper listens for. The keeper only looks at the atom on the change, so the empty value doesn't matter. I'll add a short comment explaining why it is REPLACE.

I should check whether any other place writes this property with APPEND and needs the same fix. I should also check whether anything reads its contents, because replacing wipes whatever was there before.

For tests, the first one puts a FocusOut on window_ before a click mark and asserts that KeyboardTaken does not fire, and also that it does fire once a FocusIn comes back. The second raises the owner above the kept window at spaced intervals, far more times than kGiveUpAfter, and expects a restack every time with givenUp still false, while rapid raises still lead to giving up. The third sets the click property to another type, performs a click, and expects the keeper to see the mark.